When a conversion in tvkconv throws, for example by running out of memory on a large input, the exception escapes main and the program aborts without a clear message. Instead, such a failure should be reported like any other conversion error: one line on stderr naming the input file.

Right now main calls convert_into_tvk or convert_out_of_tvk and takes the returned conversion_result at face value. Anything thrown inside either of them goes straight out of main, so the user sees the runtime's terminate message and not the usual "tvkconv: …" line. Whatever cleanup goes with the later error path never runs either. Ordinary failures already come back as a string in r.error, and the code right after the call prints that string as the single failure line. So the simplest route is to catch exceptions around the call and turn them into r.error.

I catch std::bad_alloc on its own and report "<in>: out of memory", because what() for it is vague and differs between implementations. Every other std::exception becomes "<in>: " followed by e.what(). To do this I declare r first, which means conversion_result has to be default-constructible with an empty error. That probably holds, but I still need to check. The code also needs <exception> and <new>.

A test should force an allocation failure and check that the output is exactly one stderr line naming the input. It should also check that the run ends through the normal error path, not through an abort.